Every gated channel class repeats the same boilerplate: its gate state members, block flag, maximal conductance and integration rule, even though channels that fill the same role share them exactly. This duplication invites copy-paste mismatches between sibling channels. Each channel should name its role once, and the shared wiring should come from that.

Today each channel such as TBrenkKD carries four static constexpr members: the Gates array of NeuronState member pointers, the Block and GMax pointers into NeuronProperties, and a GateRule Rule. All the ones I'm touching use GateRule::ExponentialEuler. TBrenkKD and TCumKD both point at KDGateM/KDGateH, KDBlock and gKD. TCumCaT and TDestexheCaT share the CaT fields. TCalmarK and TDestexheK share the K fields. A typo in one copy would quietly wire a channel to another channel's state. I'll give TGatedChannel a slot parameter (KDSlot, CaTSlot, KSlot and so on) that supplies Gates, Block, GMax and Rule. I'll keep ERev, Open and Kinetics per channel because they really differ: TBrenkKD uses EKD, TCumKD uses EK, and the CaT channels override Reversal().

I chose a traits slot instead of a shared intermediate base per role so that CRTP stays flat and each class keeps the `using TGatedChannel::TGatedChannel` constructor. The slot types and the base template still have to be defined in GatedChannelO.h. Any channels I haven't converted must be updated too, or the build will fail. Before giving a slot a default Rule, I still need to check whether any channel uses a rule other than ExponentialEuler. A test should show that each converted channel still reads and writes the same NeuronState gates, honours the same block flag and gives identical currents over a fixed voltage trace.